The app can send MIDI clock but cannot follow one. There is no way to pick an input device as the sync source, so an external drum machine or DAW cannot drive playback tempo or start and stop the sequencer. I want a dedicated sync MIDI input role. Clock, start/continue/stop and song position arriving on that device should drive the clock follower promptly, timed by when they were heard, not by when the message thread gets to them. Other messages from that device, and clock from any other input, should keep being handled as they are now.

Today the input roles are ControllerIn and KeyboardIn. directionOf hard-codes those two names in a comparison, and everything an input receives goes through handleIncomingMidiMessage into pendingMessages under queueLock. It is drained later on the message thread in batches per source. That is fine for pads and keys. For clock following it is wrong, because the follower would see messages only after the queue is pumped, and the timing it derives tempo from would be skewed. I also want the transport to respond without waiting for the message thread.

I am adding MidiPortRole::SyncIn to inputRoles. I will make directionOf search inputRoles rather than grow the hand-written comparison, so the two cannot drift apart again. In handleIncomingMidiMessage I will try a new followSyncMessage first. It accepts only song position (0xF2) or realtime status bytes (0xF8 and up), and only from the device currently chosen for SyncIn. Those messages are passed straight to followMidiClockMessage with their timestamp and are not queued. Anything else falls through to the existing queue, including a note from the sync device. The filter also means system exclusive, which begins with 0xF0 and is below 0xF8, is still queued.

The catch is that handleIncomingMidiMessage runs on the backend's input thread, while the selector's portName lives on the message thread. Reading it directly would race. So I keep a copy, syncInputName, guarded by a SpinLock, since the input-thread side is only a string compare. I refresh it from noteSyncInputName whenever the selection can change: at the end of every pollDevices and in rememberSelection. I considered refreshing only in rememberSelection, but a poll can restore saved selections or drop a device. Updating on each poll is cheap and covers that. An empty name means no sync device, and then nothing is followed.

Other files have to change too. The header needs the new members and constants, and the role count in the class comment goes to six. The playback page needs the SyncIn combo box, a "Sync Source" section with its list, and a no-device placeholder text. Whether followMidiClockMessage itself ignores input when the sync source is internal is a question for the follower, not for this routing code.

The test should inject Start plus 48 clocks at a 100 BPM spacing on the sync device, a note on the same device, and a clock on the controller input. It should then check that playback started, that the follower reports 100 BPM from the stamps, and that Stop halts playback. After a pump, exactly two batches should be queued: the note, and the controller's clock. It should also check that after moving the device off SyncIn to KeyboardIn, a new Start and clock no longer start playback.